The board QA step's CTD check does not test a real instrument. When the board has no CTD type configured, which is always the case after the defaults are loaded on a blank board, the check cannot honestly exercise an SBE37 MicroCat or an Aanderaa 5860. It also reports only "passed" or "failed". QA should try the type the board had before the defaults replaced it, or, if it had none, each supported type in turn. It should say which instrument answered and why a check failed, for the optode too. The stored configuration must not be changed by the probing.

Today `board_qa_and_init` assigns `q.ctd = ctd_qa_test()` and prints a bare passed or failed line, and it does the same for the optode. By the time the instrument section runs, the defaults have replaced `sys_data.data_cfg[CFG_CTD]`. Judging by the expected stored record, that default type is 0, which is neither `CTD_TYPE_SBE37` nor `CTD_TYPE_AAND5860`. So `ctd_qa_test` probably runs its transaction against a type that matches no real instrument. The result does not reflect the hardware on the bench, and an operator who sees "failed" has nothing to go on.

I need to read the CTD type at the top of `board_qa_and_init`, before the defaults overwrite it, and pass it into a small helper. If that type is one of the two known types, the helper tests only that one. If it is not, the helper tries the SBE37 first and then the 5860, and stops at the first pass. It sets `data_cfg[CFG_CTD]` for each try and restores the saved value once after the last try, because `storeSysDataVariables` runs later and must save the defaults, not whatever type happened to answer. I considered keeping the type that answered, but provisioning should not depend on what was plugged in during QA. A pass names the instrument. A failure of a configured type prints `ctd.buf`, which probably holds the error text. When nothing was configured and nothing answered, one summary line says that neither instrument answered, rather than printing a failure per attempt. For the optode I print `optode.buf` on failure in the same way.

Edge cases are a configured type that fails, which should produce no fallback attempt and a single failure line with the reason. Another is a blank board with no instruments, where both fail and the summary line appears. A third is the 5860 answering only on the second attempt. The QA report rows come from `print_qa_report` off `q.ctd` and `q.optode`, so they should follow on their own.

Tests should check several things. On a blank bench the transcript should contain the "neither ... answered" line and the report should show "CTD failed" and "Optode failed". With a simulated 5860 and an optode sending garbage, the transcript should contain "CTD interface passed (Aanderaa 5860)" and the optode failure with its reason. The stored record should have `qa.ctd` equal to 1, `qa.optode` equal to 0, and the default CTD type of 0 still in place.